The command-line checker reports each site's current verdict but says nothing about how it changed since earlier runs. The report should carry each site's previous status, since when the current status has held, what kind of change this is, and any note. That way scripts and people reading the CSV or JSON can spot newly lost or recovered sites without diffing runs themselves.

Right now the report's field table ends at "verified". Every format but text builds its columns from that table, so CSV and JSON rows stop there. A site result is about to carry an optional change record with the previous status, a "since" moment, a change kind and a note. Adding four entries to the field table is the natural route. CSV, JSON and whatever else iterates the table all pick up the new columns together, which is better than bolting extra output onto each format. The text format is the exception: its line is written by hand, so it gets a suffix there. When no change record exists, every new field is null. I use textOrNull for the previous status and the note because either may be empty. The since moment is rendered by ChangeReport::Moment, so all formats share one timestamp form.

The existing CSV round-trip test builds the expected row column by column, so it has to grow the same four cells in the same order. They are empty strings when there is no change record. Otherwise they hold utf8 of the previous status, of the Moment of since, of the change kind, and of the note. The test should pin down that column order and the empty cells, and that the timestamp reads back exactly as ChangeReport::Moment renders it.